On a worm wheel whose rim is wider than the hob reaches, the wheel's section view draws the root line across the full rim width. Near the faces, that line climbs past the blank's tip and outside diameter, so the drawing shows geometry the wheel cannot have. The root should stop where it meets the tip, and the hatching should follow the tip beyond that point. Tests should catch any regression on such a design.

Today drawSectionHalf samples rootAt evenly from -halfWidth to halfWidth and draws that as a thick open outline. The hatch region then runs from the rim bore, along that same root, and back through the body. When the rim is wide compared with the hob, rootAt at the face rises above topAt, so the root ends up outside the blank. I want the root to stop where it crosses the tip. Root minus tip falls along the throat arc and then rises, so there is a single crossing. A fixed bisection between the centre and halfWidth is enough to find it. Past that point the hatch boundary follows topAt out to the face. If the root stays below the tip at the face, nothing changes.

The sheet test should cover this case. I'm adding a 315/82/2 design whose rim the hob doesn't reach, and a helper that takes every open polyline on the Outline layer of a wheel sheet. The helper checks that no point's |y| goes beyond half the outside diameter read from Label33, within 1e-9. That pins the root inside the blank on every size, and the existing dimension counts still have to hold.